When a user clicks a row in the track list, the file panel does not reliably appear for that row. It should open for the clicked row just as it does when the row is made current programmatically, because clicking is how people actually pick tracks.

Right now the controller calls RowChanged only from currentRowChanged, and the selectionChanged hook only calls UpdateStatusCounts. A mouse click makes the row current first and selects it afterwards. So RowChanged runs while the selection still reflects the old state. It probably decides what the panel shows from the selection, which would explain the click case going wrong. The existing test misses this because it uses setCurrentIndex, which doesn't follow the click's order of events.

I'll also call RowChanged from the selectionChanged handler, and keep the currentRowChanged connection so that keyboard moves and setCurrentIndex still work. I prefer this to deferring RowChanged with a queued call, because it is explicit about both signals mattering. One click will now trigger RowChanged twice, so it needs to be idempotent; I should check that.

The test should do a real QTest::mouseClick on the centre of row 2's visualRect. It should then assert that PanelFile is visible and that CurrentItem is row 2's item.